In the UI branch of Retrieve, a local TWindowSystem reference is fetched from Sys() and never used. A (void) cast exists only to silence the unused-variable warning. This is dead code. The function should read cleanly with no change in how messages are retrieved.

Today the UI branch of Retrieve binds `s` to Sys() and then does nothing with it except `(void)s;` just before returning. The rest of the branch works through BE(), RunDueSystemTimers, RunIncomingSends and the Take* helpers, not through `s`. So the local and its cast are noise. The final step is written as an if that returns true, followed by `return false`, which is just a longer way of returning TakeTimerMessage's result. I'll drop the binding and the cast and return TakeTimerMessage directly.

One thing to check is whether calling Sys() has a side effect, such as lazy initialization, that this path depends on. The other helpers probably reach the window system on their own, but that needs a quick look. If Sys() only returns a reference, removing the call changes nothing. The order of the Take* calls and the non-UI path stay the same. Existing message-loop tests should pass unchanged, and a clean build with no unused-variable warning confirms the result.